Several test sources no longer match the project's configured formatting style. The gaps show in empty class bodies, the comment after a closing namespace, the wrapping of parameterised-test instantiations, the spacing of trailing comments and one include order. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check on the tests would flag them. The files should be brought into line with the formatter's output. No test should change meaning: the same cases, in the same order, with the same names, values and expectations.

The line scanner tests hand-wrap their `INSTANTIATE_TEST_SUITE_P` calls. The suite name and fixture sit on a line of their own after the open paren, and each case has its own line. The empty fixture classes such as `LineScannerDataLine`, `LineScannerValues` and `LineScannerRange` end in `{}`, and the anonymous namespace closes with a single space before `// namespace`. The formatter configured for the project wants different things. It wants `{ }` with a space, three spaces before a trailing comment, arguments aligned after the open paren, and argument lists bin-packed where they fit within the column limit. The same drift appears in the wheel-notch tests, the search-files tests and the axis-range tests, so I am treating this as one formatting pass across the tests rather than a fix to any single file.

I will run the formatter over these files and accept its output, not hand-edit toward it. The other option the code invites is to keep the one-case-per-line tables and fence them with `// clang-format off` and `// clang-format on`. That would keep the tables easy to scan. It would also leave islands that drift again and that every reviewer has to remember, and the packing the formatter chooses stays readable enough. The aligned trailing comments on struct fields such as `Notches`, `Counts`, `Upper` and `Lower` get their spacing normalised too, which costs nothing.

The one place where whitespace could change meaning is the adjacent string literals. `DataLineCase{"HighByte", ...}`, `HighByteSeparates` and `ControlByteSeparates` deliberately write `"\xB0" "1"` and `"1\x01" "2"` as two literals, because a hex escape swallows every following hex digit. If the pieces were joined, `\xB01` would no longer be the byte 0xB0 followed by the character 1. The formatter splits such pairs onto separate lines but keeps them as separate literals. The concatenation still happens at compile time, so the bytes stay the same. I will check that each one comes out split rather than merged. `"1\xB0,2"` is safe as a single literal, since the comma ends the escape.

The brace change `FileBlock block {}` to `block{}` only touches whitespace, so the value-initialisation stays as it was. The include reorder in the axis-range test moves `PlainControls.h` after `AxisRanges.h`. That changes which header is compiled first, so a header that quietly relied on the other being included ahead of it would now show up. That probably just builds, but it still needs a look when compiling.

Nothing outside whitespace, line breaks and that include order should move. The case order inside each `testing::Values` list has to stay put, because the name generator `[](const auto& testInfo) { return std::string(testInfo.param.Name); }` gives each case its name and filters or reports may refer to them. Values such as `std::string(400, '0')`, `"0." + std::string(60, '0') + "1"`, `kInf` and `INT_MIN` stay exactly as they are. Any other test file the formatter touches in the same run should get the same review for literal splits.

No new test is needed. The check is that the build still succeeds and that the list of registered tests, with their parameter names, is identical before and after. Every case should still pass as it did before, and the escaped high-byte and control-byte cases in particular should still see their separator bytes.